Backing up a cartridge whose first bytes are erased (all 0xFF) can silently lose data. The size check compares the header with copies of it at higher addresses. On blank flash every region matches the blank header, so a 4 MiB cartridge that is blank at the start but holds data higher up is treated as 1 MiB, and the backup stops there. When the header is blank, the size should count as unknown and the backup should cover the full 4 MiB, so nothing above 1 MiB is dropped.

MeasureCartridgeSize reads the first kSizeProbeBytes at address 0. It then asks MatchesAt whether the same bytes appear at 0x100000 and then at 0x200000. It returns the first size where they match, and otherwise 0x400000. That works while the header is distinctive. Erased flash reads 0xFF everywhere, so a blank header matches at 0x100000 almost every time and the result is 1 MiB, whatever the real size is. The backup uses that result as its length. So a 4 MiB part with a blank start and data at 3 MiB is cut down to 1 MiB. A blank header says nothing about the mirror, so the only choice that loses nothing is the largest size.

I will check whether every probed byte equals an erased constant (0xFF) before any mirror comparison, and if so return 0x400000. I could also look for a non-blank block further in and use that as the probe. That adds reads and guesswork, while over-reading is harmless: a smaller cartridge just repeats itself in the extra space. The header declaration needs a comment saying that a blank header gives 0x400000.

Tests need to cover both sides. In the link tests, a blank header on a 4 MiB store and on a 1 MiB store should both measure 0x400000, and the existing non-blank cases should keep their results. In the backup test, one cartridge is 4 MiB with a blank header and different data at 0x300000, and one is a fully blank 1 MiB cartridge. Both should produce a 4 MiB file ending at the 0x3FFF00 progress line. Because the simulated 1 MiB store mirrors, the expected bytes past its own size must be the cartridge repeated, not a plain prefix.